The fuzz harnesses only exercise whichever byte-kernel level the machine detects, so the slower levels, and the new AVX-512 VBMI2 level, are never fuzzed where a faster one is chosen. A fuzz input should be run through every kernel level this machine supports, because all levels must give identical results.

This support header offers `check`, which calls `fail` when a condition does not hold, and a private directory helper, but nothing about SIMD levels. The level interface already has what I need: `kLevelCount`, `level_available`, `force_level` and `reset_level`. I'll add a small template that loops over every level index, skips any the machine can't run, forces the rest one at a time, runs the body under each, and then resets to the detected level. The reset matters so that code running after the loop still sees the detected level. I'll need to include frame/simd_level.hpp here.

I won't iterate with `table_of`. It returns a table for every level built for this architecture, whether or not this CPU can run it, so a VBMI2 table could come back on a machine without VBMI2. `level_available` is the right filter, and it is the same check `force_level` makes before it switches tables. A body that fails goes through `fail`, which probably ends the process, so I don't plan a scope guard around the reset for now. That still needs a look. The new VBMI2 level is simply one more index, so the loop covers it with no special case. A test should confirm the body runs once for each available level and that `active_level` is back to the detected level afterwards.